The oscilloscope's time axis caption follows the Time Source box, not the record on screen. A record taken on the second time source counts samples and should read "Sync [-]", but turning the box to the internal timer afterwards relabels it "Time [s]". Offline, for example with a record opened from a file, the caption is not updated at all. The caption should belong to the held record until the next start lets that record go, whether online or offline. With no record held, the box should decide. A mislabelled axis makes sample counts look like seconds.

Today the caption is set only inside Update_Time_Base, and only on the online path. There it reads view_->Time_Source() and picks Lang_Text(8, 18) for the second source or Lang_Text(8, 17) otherwise. The offline branch shows the offline time base texts and returns before reaching that line, so offline the caption keeps whatever it last had. Online, it reflects the box every time. Neither case asks which source the held record was taken on, although info_[T_Osc_Record_Info::Time_Source] already holds that.

I will move the choice into one private helper, Show_Time_Caption, with a clear order of precedence. If record_valid_ is set, the record's own time source wins. Otherwise, if a start is requested or the state is not Idle, a recording is under way and its latched time_source_ counts. Failing both, the box decides, since the box sets what the next recording will use. Putting this in one helper is better than patching the online branch, because the same decision is needed at every point where the held record appears or goes. Duplicating the condition would invite drift.

Update_Time_Base calls the helper first, before the online check, so offline refreshes also get a correct caption. The old online-only caption line goes away. The other points are wherever record_valid_ drops to false. Start_Record clears the record and info_, so the caption has to follow immediately. This holds even when the start is then refused, for example with a zero base period, because the record is gone either way. Confirm_Data_Loss and Drop_Record free the series and clear the record, so they need the call too. I'm not adding a call in Set_File_Record. A file record's caption comes from the Update_Time_Base that follows, and since record_valid_ is set by then, the box being on the other source doesn't matter.

While I'm here, the method name Drop_Recording sits too close to Drop_Record, and the two do very different things. One ends an in-progress recording when the connection goes and leaves a held record alone. The other discards the held record. I'll rename it Abort_Recording, along with the free wrapper Osc_Abort_Recording, and update callers. Other callers of Osc_Drop_Recording outside this file still need a look so nothing is missed.

Edge cases are a recording in progress while someone calls Update_Time_Base with the box changed, and toggling online and offline while a record is held. The box cannot really change mid-recording, but the caption must not flip if it is refreshed then. The test view double needs Set_Time_Axis_Caption to record the last caption.

The unit test should loop over a recorded record and a file record, on both sources. For each, it checks that the caption matches the record's source after the box moves to the other one, both online and offline. After Drop_Record, the box should decide. A second loop takes a record on source 1, turns the box to 0 and calls Start_Record, once accepted and once refused via Osc_Base_Period set to 0. In both cases Record_Valid() should be false, Start_Requested() should match whether the start was accepted, and the caption should read "Time [s]". The existing connection-loss test switches to Abort_Recording.